In batch mode, main builds the batch request in two steps. It creates the object with a brace list for its first seven fields, then assigns the URL, pages file, brief file and report file one at a time. All fields of the request should be set in a single initialization so the values are visible together. Behaviour must stay unchanged.

At present the Batch branch of main brace-initializes TBatchRequest with phrasesFile, exportFile, tab, chartFile, measure, an empty member, and the negated noHistory flag. It then writes myUrl, myPagesFile, briefFile and reportFile through separate assignments. The split probably comes from those four fields being added to the struct later. The object briefly exists with those fields at their defaults, and a reader has to piece the request together from two places. I want to put all eleven values into one aggregate initializer, with the four fields following !cmd.noHistory in order.

Before doing this I need to check that TBatchRequest's declaration lists myUrl, myPagesFile, briefFile and reportFile in exactly that order, right after the history flag. Brace initialization binds by position, so a mismatch would silently swap strings of the same type. A test should run batch mode with each of these options set to a distinct value and confirm that each value reaches the matching field. That covers both RunBatchWithBrowser and the plain batch path.